The main window has no place for commands that users define themselves. Users want their own commands to show up as menu items, toolbar buttons and console tabs, the same way built-in commands do. The toolbars should follow the project that is loaded, and each map that opens should be covered. The menu holder should also report its changes to the window, so that the menus stay current.

The main form builds its engine and view-mode menus in the constructor. It takes a menu host through SetMenuHost, but nothing gives it a holder for user commands, so no user menus, toolbars or console tabs can exist. The plan is to give the form its own TUserCommands object, created in a CreateUserCommands step placed right after CreateViewModeMenus. The form holds it as a plain pointer, probably parented to the window, and exposes it through a UserCommands() accessor. main then passes that object to SetMenuHost after the form is built, so the holder's changes reach the window through OnStateChanged.

This work lives in its own source file so it does not grow the main file further. Two hooks still have to be wired. CreateMap calls WatchMapForCommands next to WatchMapForEngine, so every map is watched. LoadProjectFromStream calls RebuildUserToolBars after the shablon tree is filled, so the toolbars match the project that was just read. A test should load a project and check that the user toolbars are rebuilt. It should also create a map and confirm that it is watched. Finally, it should confirm that UserCommands() is non-null before SetMenuHost is called.